The file browser tests assume the folder path fits on the 80-column title bar. When the test folder sits under a long temporary path, the browser cuts the title at 80 columns, but both title-bar checks still expect the whole path, so they fail depending on where the tests happen to run. The tests should accept a cut title bar and check what the browser actually draws.

Today `BrowserScreenAtEightyColumns` builds its expected row 0 with a local `pad_right`. It pads " Open: " plus the path with spaces up to 80 code points, and `std::max` keeps anything longer whole. So when the path is long, the expected row is wider than the screen row, which holds 80 cells, and the test fails. `TypeAheadJumpsAndBackspaceGoesUp` compares `row_trimmed(0)` with the untruncated string, so it breaks the same way. The code is fine and the tests are wrong: they ignore the title bar's width limit.

I'll replace `pad_right` with a small `title_bar(title, folder)` helper that passes " title: folder" through `fit_cells` at 80. That fits to screen cells, not characters, so it stays right if the path holds wide characters, which `pad_right` would have miscounted. Both tests will use the helper and compare the full `row_text(0)`. That also makes the type-ahead test check the trailing padding, which trimming used to hide. The helper has to cover both cases: a short path is padded to exactly 80 cells and a long one is cut at 80. With no other callers of `pad_right` in this file, I can delete it. The other checks in these tests, the bar colour pair and the highlighted "../" row, read the same whatever the path length.